The regular expression in expand() has a name that hides what it matches. It reads like a generic text placeholder, but each match is a call to a named part with optional arguments. A clearer name would make the expansion code easier to follow, with no change in behaviour.

expand() holds a function-local static QRegularExpression named `placeholder`. It matches `{{name}}` or `{{name:args}}`, where the name excludes braces, colons and pipes and the arguments exclude braces. It returns the text unchanged once depth passes kMaxDepth. Otherwise it walks the matches and looks up each trimmed name with partText(). So every match is really a part being called. "placeholder" suggests simple value substitution and misleads whoever reads the loop.

I'll rename it `partCall` and update its one use in the globalMatch() call. The pattern and the loop stay exactly as they are. Because the variable is a static local, nothing outside expand() should refer to it, but a quick search is cheap. No new test is needed. The existing expansion tests, covering plain calls, calls with arguments and the depth limit, should pass unchanged. That confirms the behaviour did not change.